Finding the calls made from just a few procedures is costly today. The call search has to sweep every line of the project text before it can answer anything, and the call graph can only be built for the whole project. When a caller needs the sites inside the bodies of one name's procedures, it pays for a full sweep. A search and a graph limited to given procedure bodies are wanted. They should look only at those bodies' lines and give exactly the same sites, callers and marks as the whole build gives for those bodies.

Right now `ProcedureCallSearch::Index` just forwards to `CallCandidates::Sweep`, which runs over every line of the text and polls the host once per line. `FindCalls` then examines candidate lines and works out each line's enclosing head through `bounds_`. Nothing lets me stop the search from looking at the whole project. I want a second constructor that takes the head line ids of the bodies of interest, in ascending order, and keeps them in an optional member where no value means "all". `Index` then sweeps only those bodies' line ranges. To keep each name's candidate lines ascending, those ranges have to be swept in ascending order, one after another. That is why `CallCandidates` needs a range-limited `SweepLines`, with `Sweep` expressed through it. `FindCalls` must keep only hits whose enclosing head is one of the given heads. I'll add a `BodyEnd` helper to find where a body stops, and a `ScanBodies` path that scans those bodies.

I prefer this to filtering the results of a full search. Filtering afterwards still pays for the full sweep, and skipping that sweep is the point. Restricting the sweep while keeping the same per-line examination means ambiguity, other-case and caller detection work exactly as they do in the whole search.

The call graph needs a `BuildIn` that maps the wanted entries to head lines and shares a fill step with `Build`. Head pairing should move from a whole-text scan to direct lookup by file name and line number, which suits a handful of entries. Tests should check that, for each name's heads, the partial graph's sites match the whole graph's sites with those callers, in the same order, with the same marks.